The Utility sources are laid out unevenly. Closing braces of namespaces carry no label, and switch cases sit on one line. We want them formatted the same way as the rest of the project so that reading and reviewing are easier and diffs stop churning on style. Behaviour should not change.

In this logging file, both anonymous namespaces and namespace Utility end with a bare closing brace. That makes it hard to tell which scope a brace closes, especially around the nested anonymous namespace inside Utility that holds ThreadStream. The switch in ThreadStream also puts each case label and its return on the same line. Elsewhere the formatter's conventions call for the label on its own line. I want this file to match those conventions: a "// namespace" or "// namespace Utility" comment on each closing brace, and each case body on its own indented line.

This is purely cosmetic. Which stream is returned for LogLevelInfo, for LogLevelWarning and for the default stays the same. SetLogLineSink, GetLogLineSink and the LogStream constructor are not touched. The sibling Utility sources and tests get the same treatment in the same pass. No new test is needed. The existing suite should simply still pass, since nothing observable changes.